On terminals that wrap as soon as the last column is written, the bottom-right cell of the screen is never drawn. It stays blank or stale. That cell should show its character wherever the terminal allows it, without making the screen scroll. Separately, passing a cursor size of 0 should leave the current cursor shape as it is.

Today draw_row marks the last cell of the bottom row as unsafe whenever caps_.am is set and caps_.rmam is empty, and then it simply returns. So that cell is never painted. The check is also too coarse. A terminal with xenl does not scroll there. A terminal with rmam only has autowrap turned off in program mode, and is still unsafe once released_ is set. I'll move this test into last_cell_safe(), which returns true when there is no am, when xenl is set, or when rmam is non-empty and we are not released.

When the cell is unsafe, I can still fill it. I write the last glyph one column to the left, move back, and insert the real second-to-last glyph in front of it. The insert uses ich1, or ich with parameter 1, and falls back to smir/rmir. With no way to insert, or fewer than 2 columns, the cell is skipped as before. Afterwards shown() for both cells must be updated and at_col_ set to the last column.

In set_cursor_info, a size of 0 should leave size_ and shape_set_ untouched. Tests should cover these cases: am without xenl emits the insert sequence; xenl writes the cell directly; rmam behaves differently before and after release; size 0 keeps the shape.